Sorting or exporting a very large theme currently needs memory that grows with the size of its records, because entries and documents get copied along the way. Memory should stay bounded whatever the record sizes. The text-hash lookups that make this possible also need tests that reach their collision handling.

`EcrivainAtomique::ecrireMaintenant` takes a `const std::string&`. A caller holding only a `string_view` would have to build a string first. The large-write path in `ecrire` avoids that copy by calling `EcrireTout` directly. That path skips what `ecrireMaintenant` does besides writing: it never adds to `ecrits_` and never starts the write-back of what was written. Taking a `std::string_view` instead lets that path, and the streaming sort and export that hand over views into a window, go through one routine with no copy. Existing callers that pass a string still compile. A test should write a chunk larger than `TailleTampon` and check the file and the count of bytes written.

The sort and the export will find entries and identifiers again through indexes keyed on a text hash, so collisions must be handled. Real collisions are too rare for a test to hit. I am adding a test hook in `essai`, `ConfondreLesTextes`, that makes every hash equal. This forces the pair checks and the exact index behind them to run. Tests should sort and export with the hook on and off and get identical output. They should include repeated identifiers and identifiers that no record bears.